A commit of staged changes can run out of room partway through, for instance while copying a file from another file system onto /flash, and then stops with part of the work done. The only room check today, the one run ahead of an upgrade, estimates the end state with a margin. It does not ask whether each copy, new folder and the journal will actually find room while the commit runs. A commit that cannot finish for lack of space should refuse to start, report no space on /flash, and leave everything untouched.

Today `Manifest::fitsOnFlash` builds a `SpaceAccount` for /flash and one for /flash/boot. It walks the entries, using `countMove` for moves and new files, `countRemoval` for unlinks, and one block for each folder the commit will make. It also counts the journal. It passes only when more than `ReservedBlocks` stay free on both. `countMove` models the final state: it takes the source's blocks, gives back the old target's, and changes nothing when both already lie on one device. That answers "will this fit afterwards, with slack". It does not answer "will the commit get through", and `commit` checks no room at all before it starts applying.

What the commit itself needs is different. A rename within one file system costs nothing, because the data is already there, and the old target it replaces frees its blocks. Only a copy from another file system takes room, the size of its source. I also want to measure what matters for the rename: the device of the nearest existing folder of the target, compared with the device of the source. The source's own mount is the wrong thing to compare. So I add `countCommittedMove`, which does nothing when the target is outside the account's mount or the source cannot be stat'd. When the folder cannot be resolved, it falls back to `device::Flash` for the comparison.

I do not want a second walk over the entries. Folder and journal accounting must stay identical in both checks, so I move the body into a private `balance(flash, boot, exact)`. Only the Move/NewFile case branches on `exact`. The path resolution now happens once per entry, before the switch. The Link case reuses it, and the exact branch can take `real.substr(0, existing)` as the folder. `fitsOnFlash` keeps its semantics by calling `balance` with `exact` false and its `ReservedBlocks` threshold. The new `hasRoomToCommit` calls it with `exact` true. It accepts an account whose balance stays non-negative, or one that did not go down. The second clause keeps a missing /flash/boot from vetoing a commit that takes nothing there.

Around it, `commit` has to call `hasRoomToCommit` right after the empty check. When that fails, it returns a `CommitResult` with a `CommitProblem` of `ENOSPC` on `device::Flash`, before any journal or file is touched. The header needs a forward declaration of `SpaceAccount` for the private signature, plus the new public declaration. The ordering comment on `commit` gains the rule. In the copy path, the decision to unlink the old target first should compare against the source's size plus one block, not against `needed`, which includes `CopyReserveBlocks`. That way it removes the old target exactly when the new file would then fit.

Tests should pin down several cases. A commit whose cross-file-system copies exceed the free room on /flash reports `ENOSPC` and leaves the tree and journal as they were. A commit made only of renames on a nearly full /flash still goes through, and replacing a larger file by a smaller copy is allowed because the old target's room comes back. A device root without /flash/boot is not blocked by the boot account. `fitsOnFlash` decisions should be unchanged for existing cases.